In a quiet voice channel the overlay shows avatar pictures late. A download that finishes while nobody is speaking stays undrawn until something else, such as someone talking, makes the overlay redraw. The same happens with a picture whose download failed and is waiting to retry: the retry only happens once another redraw comes. If nobody speaks for an hour, the picture never appears. A finished download, whether it succeeded or failed, should lead to a redraw soon. A failed picture that is still on screen should be retried when its cooldown ends. A failed picture that nobody shows any more should not keep the overlay awake.

Today `AvatarCache::Get` starts a detached `DownloadAvatar` thread. That thread calls `Shared::Finish`, which files the image or the failure under the mutex and then returns silently. The overlay's work loop only wakes when `OverlayWindow::MsUntilPictureChanges` says a change is due, or when something else wakes it. That function takes into account card fades and the pip refresh, but nothing from the avatar cache. So a picture that arrives in a still overlay sits in `avatars` undrawn. A failed entry's cooldown, `AvatarRetryDelayMs(count)` measured from `tick`, runs out without anyone asking `Get` again, because no frame is rendered to ask.

The cache therefore has to report two things. The first is an event: a download ended while the cache was open. The second is a deadline: when a failed picture becomes eligible again. For the event I plan to give `DownloadAvatar` a callback and have `Finish` return whether it took the result, meaning the cache was not closed. The thread then calls the callback only in that case, so a closed cache never pokes a loop that may be shutting down. I also keep a `finishedSinceFrame` flag in `Shared`. The wake alone is not enough, because the loop then asks `MsUntilPictureChanges`, and that has to answer 0 for a frame to be drawn. The flag is cleared at the start of each render, so once the picture has been drawn the cache stops asking for frames.

For the deadline, I considered reporting the earliest retry across all of `failures`. That would keep waking the overlay for members who have left the channel, forever and with growing delays. Instead I record per frame which failures were wanted. `Get` marks `wanted` on an entry it turns away during cooldown, and `BeginFrame` clears every mark along with the flag. `MsUntilChange(now)` then returns 0 if anything finished since the frame began. Otherwise it returns the smallest remaining cooldown among wanted failures, or `kNoChange` when there is none. An overdue entry gives 0. `now - tick` is unsigned, so tick-count wraparound behaves as it does in `Get`.

Because the wanted marks come from a frame, `BeginFrame` has to run before the renderer's `Get` calls. So the render path calls it just after `TrimCaches`, and `MsUntilPictureChanges` takes the minimum with the cache's answer. On startup the app sets `onFinished` to the existing work-loop wake once the overlay window exists. The callback runs on the download thread, so it must only signal the loop. The callback is copied into each thread when the download starts, so later reassignment does not affect downloads already in flight. The simulator's avatar route should also honour `--http-delay` so downloads take real time, as they do across the internet.

One subtlety: a wake from `onFinished` could race with a render that is in progress. The flag is set under the same mutex that `BeginFrame` clears it with. If the finish lands after `BeginFrame` but before the picture was fetched, the flag stays set and one extra frame is drawn. That costs little and loses nothing.

A test should pin this down using a loopback CDN where one path returns 404 and another returns a PNG. With nothing requested, the answer is `kNoChange`. After a failed download the callback fires once and the answer is 0. After `BeginFrame` with no request, it is `kNoChange` again. A `Get` during cooldown gives a due time in the expected window, and a later `now` gives 0. After another `BeginFrame` with no `Get`, even a far-future `now` gives `kNoChange`. A successful download fires the callback, the answer is 0, and `Get` returns the image.